The ownership rules for OS handles and temporary save files (move, release, close and discard on destruction) are defined privately inside Windows source files, as are the save-slot count and slot names. I want them defined once where shared code and tests can see them, with the same behaviour.

Today `Handle`'s move assignment closes its own handle when `isOpen()` and then takes `other.release()`. Its destructor closes the handle when open, and `release` hands back `value_` and leaves `kInvalid` behind. The move assignment and the destructor call `::CloseHandle` through `Native`. `Temporary`'s move constructor, move assignment and destructor live in the other source file, and so do `kSlots` and `SlotName`. I plan to move the portable logic into the header, probably as inline members. Only the Win32 call stays here, as `detail::CloseHandleValue`, which takes the raw `std::intptr_t` and casts it to `HANDLE`. The header has to declare it. `kSlots` and `SlotName` move into `detail`, and the other file pulls them in with using-declarations.

The moved code must keep its details. The self-assignment guard stays, and so does `noexcept`. `release` must still leave `kInvalid`, so a moved-from handle never closes twice. The moved-from `Temporary` must have `name_` cleared, so its `discard()` does nothing. Tests should check these points. Move-assigning a `Handle` closes the handle it held before. Self-moves change nothing. A moved-from `Temporary` leaves the file in place. `SlotName` keeps the ".~titora-N.tmp" form, and `kSlots` stays 8.